Refreshing a shift grid in the journal form, whether by changing the date, editing or deleting a row, or pressing the refresh button, closes the dataset and then reopens it. The close makes the grid flash empty and loses state between the two calls. A refresh should simply re-read the data in place with the parameters the dataset already has.

Today every refresh path in the form closes before it opens. DateTChange closes all four smenaDataset shifts and then calls reopenAll. DBGrid2DblClick and Button3Click remember recNo, then close, open and restore the position, Button3Click only when a row was deleted. Button8Click runs one loop that closes all four shifts and a second loop that opens them. Each close probably resets the grid views in between. I'm making Dataset::open re-read a dataset that is already open and document that in its header comment. That lets every caller drop its close and call open alone, and Button8Click collapses to one loop.

Inside the dataset, the open path and both filter setters each repeat the same steps: rebuild visible rows, reset the cursor, emit reset and currentChanged. I'm moving those steps into one private refilter helper. One side effect is that the filter setters now also recompute m_eof, which they currently skip. The error path still matters: if the re-read throws DbError, the dataset ends up closed. A test should pin down that open on an open dataset picks up new rows, that setRecNo afterwards restores the position, and that the eof state is correct after a filter change.